When a download goes to a file, a chunk that cannot be written is silently dropped, and the request still reports success. The file is also appended to rather than replaced. A failed or cut-short download should fail and leave no partial file. A worker asked to stop should end its transfer promptly instead of being killed mid-write.

Today BodySink reopens downloadPath_ with _wfopen in "ab+" mode for every chunk. If the open or fwrite fails, it still returns the full byte count, so libcurl never learns of the loss. Appending also stacks a new body onto whatever file was there before. Nothing in the transfer checks for a stop request, so at teardown the only way out is TerminateAll ending the thread by force.

I'll move the FILE into a member, downloadFile_, that opens "wb" at the first chunk, so an empty body creates no file. BodySink will return what fwrite actually wrote, so a short write fails the transfer. Perform will fclose the file after curl_easy_perform and treat a failed close as CURLE_WRITE_ERROR. Request will delete the file on failure. For stopping, I'll set CURLOPT_NOPROGRESS to 0 and add a static StopSink as the XFERINFOFUNCTION that returns nonzero once WorkerStopRequested is true. Tests should cover four things: a write failure fails the request and removes the file, an empty body leaves no file, an existing file is replaced rather than appended to, and a stop request aborts a transfer in progress.